The PostgreSQL test server helper carries its own code for making a scratch folder under /tmp, spawning commands as the postgres user and collecting their output. The board sandbox, the network unit tests and the benchmarks each do the same with slightly different copies. The copies drift apart, and nothing stops a hung initdb or pg_ctl from stalling the whole suite. The helper should use the shared test-support way of running a child process with a time limit and owning a temporary folder. It should behave as it does today otherwise, with the folder still removed when the server goes away.

Today `RunAsPostgres` prepends `runuser -u postgres --` to argv and then does the spawning itself. It makes a close-on-exec pipe, redirects stdout into it and stdin from /dev/null, calls `posix_spawnp`, reads until end of file and then `waitpid`s. It reports success only on a clean exit 0. There is no upper bound on the wait, so a wedged postgres binary blocks the test forever. The constructor gets its folder from `mkdtemp("/tmp/tvk-pg-XXXXXX")` and chowns it to postgres. The destructor calls `Stop()` and then `remove_all`. The board sandbox, the network fixture and the benchmark's `std::system` call with hand quoting all repeat these patterns, so I am moving every one of them onto the shared process runner and the shared temp-folder owner.

For this file, `RunAsPostgres` becomes a call to `support::RunProcess(argv, {}, 120000)`. I pass the generous limit because initdb and server start can be slow on a busy machine. It returns `result.exitCode == 0` and copies `result.out` into `output` when the caller asked for it. One small difference: output is now filled in even when the spawn or the wait fails, which is harmless and maybe useful for diagnostics. I still need to check that the runner resolves `runuser` through PATH the way `posix_spawnp` did, and that its stdin is not inherited from the test. I also need to confirm that the runner's `exitCode` cannot read as 0 when the spawn fails or the child hits the limit.

The folder becomes a `support::TempDir dir_{"tvk-pg"}` member. An empty `dir_.path()` takes the place of the `mkdtemp` null check, in the same condition as the missing-user and chown failures. The member sits before `folder_` and `bin_` in the header. That matters: members are destroyed after the destructor body, so `Stop()` still runs while the data directory exists, and only then does `dir_` remove it. That lets me drop the `remove_all` from the destructor. I keep `folder_` as a separate string that is set only after the chown succeeds, so `folder_.empty()` still means "nothing to stop". The header comment records this. The files inside are owned by postgres. Removing them relies on the tests running with enough privilege, which `runuser` needs anyway, and probably deserves a look in how `TempDir` ignores errors.

A test should pin down that a `PgServer` still comes up and answers `Query`. It should check that its folder no longer exists after destruction, including when initdb fails partway. It should also check that the error text is unchanged when there is no postgres user.